The thread-exit hook tells the function only that some thread is ending. It gives nothing about what that thread asked for. So the bridge's detach-at-exit detaches any attachment, even one someone else made after the bridge let go. The hook should hand back a per-thread value stored with the request.

On POSIX, RunAtThreadExit stores the address of a dummy char, g_requested, in the pthread key. The only point is that a non-null value makes the key destructor run. AtThreadExit ignores its argument and calls onExit() with nothing. The ending thread's attachment is therefore lost. DetachEndingThread can only detach whatever is attached, and that may be an attachment the bridge never made.

I'll let the caller's value be the key's value itself. RunAtThreadExit(void* value) then stores it directly, and the destructor passes it on to onExit(value). No separate storage is needed on this side. A null value has to be refused, because pthread never calls the destructor for a null value, so the request would quietly do nothing. Asking again replaces the value, and that matches the new header contract. The Windows side, the bridge and the tests change with it. The test should pin down that the value delivered is the most recent one stored, that the hook still runs once per thread, and that after removal a request returns false.